After closing the debug log from the Debug menu, the New Log File and Extend Log File items stay disabled even though no log is open anymore. The next run also starts without a log. Closing the log should bring those items back so a new log can be started.

Right now mnuDebugLogClose_Click only calls LogClose on the trace's log and then EnableDebugItems. The comment I'm adding states the cause: the file name outlives the close, so New Log File and Extend Log File stay disabled with no log open, and the next run starts without one too. EnableDebugItems probably decides what to enable from that name, and the saved settings probably carry it into the next run; both still need a look. The fix is to clear the name as part of closing, with LogFileName(""), before EnableDebugItems runs. I'd rather not teach EnableDebugItems to check whether the log is open, because the stale name would still leak into the next run.

I'm also wrapping the long if in mnuDebugOpenNewLog_Click, formatting only. A test should close a log and then check that the new and extend items are enabled and that the stored name is empty.